The prep check only looks for elevation files covering the terrain around the map frame. If a flight's plan places points outside that area, the elevation data for them is never checked. Check should cover whatever the plans place, in the same way fetch does.

Right now runCheck walks terrainElevationFiles(mapFrame.CI, mapFrame.CJ), so its list of files is only the terrain block around the frame centre. Fetch is changing to download elevation for the union of the flights' plan extents as well. It gets that from elevationFilesToPrepare(options.planArea), which is filled by setupFrameFromFlights. If check kept the old list, it would report success while files that fetch is meant to supply are missing, or it would skip checking them. I want both commands to call the same helper so their lists cannot drift apart. Recomputing the extents inside check is the alternative, and it would mean duplicating that logic.

So check includes prep_area.h and passes options.planArea. When there is no plan, planArea keeps its start values. The helper's latMin <= latMax guard probably treats those as empty, so the list falls back to the frame terrain files alone. The helper sorts the list and removes duplicates, so files shared by the terrain and the plan are counted once in elevationMissing. A test should run check on a plan that reaches past the terrain block with one of those outer files missing, and expect that file to be counted. It should also confirm that a run with no plan reports the same files as before.